The monitor can hang for ever at startup. If the serial line was left by a getty without local mode, opening it waits for a carrier that a sensor never raises. The monitor should open the port whatever its carrier, then read from it blocking as before.

uart_init currently opens SERIAL_DEVICE_PATH with O_RDWR, O_NOCTTY and O_CLOEXEC only, so open blocks until carrier detect is raised, unless CLOCAL is already set on the line. A getty that last held the port may have cleared CLOCAL, and a sensor never drives carrier, so the monitor sits in open and never prints an error. I plan to open with O_NONBLOCK, which returns at once. set_opt then configures the port, and I expect it sets CLOCAL; that still needs a check. Once it has, I clear O_NONBLOCK with fcntl so reads block as the rest of the monitor expects. A failed fcntl prints its errno and exits with 1, like the other failures.

Opening nonblocking and staying that way would change every read, so I restore blocking mode. The header comment has to say the port opens whatever its carrier and ends up blocking. A test should open a line without CLOCAL and check that uart_init returns and the descriptor is blocking.